On the Tarvol X40 FP ETH driver, the status query never reports the cover as open. The printer has no status bit for the cover. It only shows an open cover by refusing a command with reply code 0x33, and that refusal is currently lost. When the cover is open, the status result should say so, along with the error. Once the cover closes, the next read should report it closed again.

Right now GetPrinterStatus takes eleven separate out-parameters, a bool, DateTime or string for each field. It sends "a", "v", ",", "t" and "|" in turn and fills those fields from the replies. Nothing ever sets aCoverOpen. If "v" is refused with 0x33, Send fails, the function returns false, and the cover flag keeps its starting value. The refusal itself is the only signal the printer gives. So after the status reads I need to check whether the last exchange failed at the transport level; if it did not, and DeviceStatus().ReplyCode equals the cover-open code, I set CoverOpen. The bool result is ignored, and the transport's recorded error still makes Pub_GetStatus report an error.

Threading one more reference through eleven parameters is clumsy. BeginFiscalReceipt already keeps a vnPrinterStatus struct. I'll move that struct into a shared header and have the virtual take it, then update FakeDriver, ThrowingDriver and the receipt caller to match. The reads go into a helper so the cover check runs at a single exit, whichever command failed. The test should force 0x33 on "v" once and expect both Error and CoverOpen. It should then check that the next read has neither, and that an unknown fiscal mode still leaves the mode unchanged.